vornftp cannot reach a server by IPv6 address today. Passing "::1" or "[::1]" as HOST should work the same way an IPv4 host does. Login, pwd, listings and uploads should all go through over IPv6, so that hosts reachable only over IPv6 can be used.

Right now TransferData builds the data address by turning the dots of the binding IP (or ExternalIP) into commas and sending PORT. An IPv6 address has colons, so PORT cannot carry it and the active data channel fails. For that case I send EPRT |2|address|port|, which takes the address as written and the port in decimal, and I keep PORT for IPv4. I pick the form by whether the address contains ':', because that decides what the wire form can hold.

On the vornftp side I strip the brackets from HOST, but only when it is longer than two characters and starts with '[' and ends with ']'. If a colon is left, I set IPVersion to Net_IPv6. Resolution probably needs a look so it passes IPv6 literals through and maps localhost to ::1. The tests should check HOST [::1] as the first command, EPRT before LIST and STOR, and that the upload arrives intact. They skip when there is no IPv6 loopback.